The app has no options window, no suggestions window, and no text-size setting shared by all windows. Users want to change options and have every open window follow the change at once. They also want to open a suggestions window, and to set a text size that applies to every page in every window rather than to each one on its own.

Today the per-process state struct holds window flags such as MsgBoxOpen, HistoryWindowLoaded and AddFromHistory, but nothing about the options or suggestions windows. It also holds no text size. Each main window would therefore have to keep its own size, so windows drift apart. I am adding three fields beside the others. OptionsOpen marks that the options window is open. MailWindowMode is an int16_t that is 1 while the suggestions window is open. TextSizeLevel is documented as 0..4 and starts at kDefaultTextSize. That constant lives in the browser page-commands header, so this header now includes it, which keeps the default defined in one place instead of repeating a number here.

I am keeping these as process-wide globals, as the neighbouring fields are, and not as per-window members, because the size has to reach the full-screen window too. App gains ShowTextSizeEverywhere, OpenOptions, OpenSuggestions and ApplyOptions to use these fields. The realigned comments are cosmetic. A test should check that TextSizeLevel starts at kDefaultTextSize and that both flags start at 0. Setting and clearing the flags probably belongs to the windows themselves, which still needs a look.